The per-user skeleton estimator that sits on top of the learned-skeleton engine has no test that drives it with a rendered camera scene. Today only the engine's binding is covered here, so nothing confirms how the estimator behaves frame by frame with a real person in view. I want coverage showing three things. Each frame runs the shared edge detector only inside the person's box. With no database loaded, every joint confidence comes out as zero. When a different user id arrives, the per-user skeleton state is reset before that frame runs. This should hold at both low resolutions and for more than one sensor seed.

The tests in this file open a rendered scene through `FrameSession`, bind an `LBSEngine` with the `Bind` helper, and check that binding succeeds or fails depending on the target depth. None of them constructs the `LBS` estimator or calls its `Update`. The estimator's header is not included yet, so adding it is the first thing to do. Then I can write a case that reuses the same scene and binding machinery instead of building fixtures from scratch.

The scene is a 320x240 camera with one standing person 1750 tall at 2500 depth, in front of a wall at 4000, running for three frames at 30 fps. I loop over QQVGA and QVGA for the label and hand-filter levels, and over seeds 1 and 2. That way a result that only holds for one noise pattern or one label resolution does not slip through. A `SCOPED_TRACE` carrying the level and seed keeps failures readable. I bind at a target depth of 2000 with a single weight of 1.0. I initialise the estimator with 800 and 0, and allocate a 160x120 `SceneMetaData` for the planes argument.

On each frame I advance the session and call `engine.Update` with the frame number. I build the user's box from the driver's `boundsPix[QQVGA]` for the person's label, and the centre from only the centre of mass's z. I deliberately use the QQVGA bounds at both levels. Whether the estimator expects the box in that space whatever the label level is probably true, but I need to confirm it against `LBS::Update`. After the call I expect `output_valid`, `user_id` equal to the label, and `robust_depth` equal to the integer centre-of-mass depth. Every slot up to `LBS::kSlots` should return confidence exactly 0.0 from `get_joint`. I seed the confidence with -1 so that a call that never writes it fails.

For the reset path I fake a previous occupant on the last frame only. I set `user_id` to the label plus 7, and set `push_scale`, `joint_score[12]` and `bone_lengths[0]` to non-default values. After `Update` I expect `push_scale` back at 1.15, the score at 0 and the bone-length accumulator empty. Putting this on the last frame means earlier frames have already run with the same user, but the test does not check that a same-id frame leaves the per-user state alone. All of this relies on those members being reachable from a test. I still need to check their access in the header, and whether 1.15 is really the estimator's reset value for `push_scale`.

The edge check asks `EdgeBox` for the bounds the estimator handed the detector. It then walks every edge from index 1, since index 0 is probably a sentinel, and follows each pixel chain. Each pixel must lie inside those bounds, inclusive on both ends. I cap the walk at 100000 pixels so a broken, cyclic list ends the test instead of hanging it. I also require more than 20 kept pixels, otherwise an empty detector would pass the containment check without proving anything.

Together these pin down the contract: the estimator drives the shared engine's edges per frame, restricted to the user's box. It reports zeros rather than garbage when no model is loaded. It clears per-user history when the id changes.